Repairing a WAV file's length currently treats everything after the data chunk's start as samples. A finished file with a trailing LIST chunk, or an odd-length data chunk with its pad byte, therefore gets its header rewritten wrongly, and trailing metadata is counted as audio. Finished files should keep their data size, and only a RIFF size that does not end with the file should be corrected. Cut recordings should still be repaired, without counting a pad byte the file lacks.

Right now repairWAVLength takes the bytes from dataStart to the end of the file, keeps whole frames, and rewrites the data size and RIFF size whenever they differ. That is right for a writer that stopped part way. It is wrong for a properly written file: a LIST chunk after the samples gets absorbed into the data, and a pad byte counts as audio. The RIFF size also always adds a pad byte for an odd data length, even when the file does not contain that byte.

My fix: before the fallback, I check whether the declared data chunk fits in the file and is followed only by nothing, its pad byte, or well-formed chunks that end exactly at the file's end. If so, I keep declaredData and correct only the RIFF size. Each trailing chunk needs four printable name characters and a size that does not overrun the file. The last chunk may be missing its pad byte. This check keeps samples written past a stale size from passing as chunks, although samples that happen to read as a valid chunk can still fool it.

In the fallback, I count the pad byte only when the file really has it. The header comment needs rewording to match. Tests should pin down these cases:
- a LIST after the data,
- an odd length with its pad byte, and with the pad byte missing,
- a stale RIFF size, with and without a LIST,
- cut recordings of odd length or with a partial frame,
- samples that read as a chunk size.